Share modes on opened files are handled too coarsely. A share mode of 0 holds the file exclusively, and any other share mode counts as simply shared. As a result, opens that Win32 refuses are let through, and opens that only query attributes or times are wrongly refused. Within one process, share modes should follow Win32 exactly. Between processes, the documented guarantee should hold reliably: an open that shares neither reading nor writing excludes every other reading or writing open, and is itself refused while such an open exists. Tests need to cover the cross-process side with real share modes.

The test helpers `openError` and `openErrorWithin5s` take only a path and an access mask. They call `openExisting` without a share argument, so it falls back to its default of 0. The child process that `openErrorWithin5s` forks therefore always asks for exclusive use. That fit the old model, where the only question was exclusive or not. It cannot exercise the new one. Within the process, the share table now counts readers, writers and sharers as Win32 does. Between processes, `flock()` takes the file exclusively only when an open shares neither reading nor writing, and opens with no read or write access take no part at all.

I'll add a `share` parameter with a default of 0 to both helpers and pass it down to `openExisting`. Existing callers keep their meaning and only the new test supplies a value. The cross-process test has to use the forked child. The share table is per-process, so only a second process actually reaches the `flock()` path. A same-process check would only re-test the table, which `shareModeDecidesWhoMayOpenTogether` already covers.

The new test should pin down only what the cross-process model promises:
- While the parent holds a read open sharing reads, a child read open that also shares reads succeeds.
- While that parent open is held, a child read open with share mode 0 gets `ERROR_SHARING_VIOLATION`, because it wants `flock()` exclusively.
- While the parent holds a read/write open with share mode 0, a child read open sharing everything is refused.
- While that exclusive open is held, a child open with access 0 succeeds, because it takes part in nothing.
- After the parent closes, a child open for writing with share mode 0 succeeds, which shows the close really dropped the lock.

I deliberately leave out cases where Win32 would refuse but the cross-process model does not. An example is a child writer against a parent reader that shares only reads. Asserting on those would pin down behaviour the header says is not enforced.

The child reports back through a pipe and has a five-second limit, so a `flock()` that blocked instead of failing would show up as -1 rather than hang the suite. That matters here, because the implementation must keep using a non-blocking lock attempt.